Reading text IQ files is slower than it needs to be, and most of those files are ones our own writers produced, where every value has the same fixed scientific layout. Reading such files should get faster. Any line that differs even slightly from that layout must still give exactly the same values as today, including CRLF endings, extra columns, doubled spaces, short exponents and blank lines.

Today parseColumn and the paired branch of parseTextIq both call textlines::next for every line. That searches for the line end before parseFloat or parsePair handles the span, so each line is scanned twice. Our writers emit a fixed width: 13 characters, or 14 with a leading minus. So for those lines I can test a known offset for '\n' or ' ' and parse with numbertext::parseE7 without any search. I still need to confirm that parseE7 accepts only the exact written form. A general tolerant fast parser would only copy the existing one, so I prefer a check that simply bails out. On failure, p must stay where it was. That is why the pair check works through a copy and commits only when both values succeed. The generic path then reads the line as before. I leave the time-domain column alone, since valueColumn picks a column.

The edge cases decide correctness. A final line with no newline must be accepted when exactly length bytes remain. "\r\n", a third column, a doubled space or a trailing space must fail the offset test. "2.000000e+00" has a '\n' at the expected offset, so parseE7 has to reject it. Out-of-range values like 1e+50 must become infinity, as the generic parser makes them. The test should mix both kinds of line in column and pair files and expect identical values, with blank lines reading as zero.